The shell's whole-file reader accepts anything it can open. A FIFO with no writer makes it hang, /dev/zero makes it read without end, and a huge file exhausts memory. Every place that reads a document should refuse non-regular files and files over the size limit, with one clear message that names the reason.

Today `lumbra::shell::readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and rejects only directories. After that it reads 64 KiB chunks into a vector until EOF. Opening a FIFO with no writer blocks inside `open`, and a device such as /dev/zero never reaches EOF. A regular file of any size is also read in full. The engine's `lumbra::readWholeFile` is being tightened. It opens with `O_NONBLOCK | O_NOCTTY`, requires `S_ISREG`, and checks `st_size` against a maximum both before reading and during the read, in case the file grows. Its error text describes pipes, devices, sockets and folders. I don't want two readers with different rules. So the shell version becomes a thin wrapper: it calls the engine reader with the default limit and copies the string into a `std::vector<std::uint8_t>`. The extra copy is a fair price for a single policy.

The header comment needs to say that the wrapper now carries those rules and that errors give the reason rather than only system text. The key-value store's `get` should move to the same reader. Tests should run validate, fmt and render against a FIFO, /dev/zero, /dev/null, a directory, and a sparse file just over 512 MB, checking the exact messages, and check that render leaves no output file behind.